Reading a distribution medium expands its archives one after another on a single thread. On a medium with many archives this is slow, even on a machine with cores to spare. Memory also grows with the number of files, because every stored name and destination path is kept as a full string. We want archives expanded in parallel by default, one worker per processor, with a setting to go back to one at a time. The results must not change: the same files written, the same winner when names clash, the same error reported. Memory use should stay modest for media holding hundreds of thousands of files.

Right now `MediumReader` owns a single `Component` and does all the expanding itself on the calling thread. While an archive is expanded it records each entry in `placed_` as a `PlacedEntry` holding two `std::string`s: the component's proposal and the final path. A file in progress is marked by `entry_open_`. For every archive it also keeps a `StringList` of the stored names it reached in `reached_`, and the directory names stay in each report's `listed`. `FinishEntry` and `CheckSizesOfArchive` take no arguments and work on that member state. That ties the whole design to one archive at a time and makes memory grow with the total number of names on the medium.

My plan is to give each archive copied out of the set a component of its own. With `Jobs` at 1 that component runs on the reading thread. With more, it runs on a worker while the reading thread keeps pulling archives from the set, with at most `Jobs` in flight. The per-archive state moves into an `ArchiveState` that each job owns. `FinishEntry`, `CheckSizesOfArchive`, the new `PlaceEntry` and the unreached check all take that state explicitly, so the path with `Jobs` at 1 and the worker path share the same code.

I'm not reusing the one component across threads, because its properties and temporary archive belong to a single archive. When `OnArchiveDone` is set I keep everything serial. That hook reads the temporary copy through `Reader().TempArchivePath()` and expects `listed` to be filled, so only in that case does `listed` keep its names.

For compactness, each `ArchiveState` keeps its names in one zero-separated text, and `PlacedEntry` stores `uint32_t` offsets into it. `reached` becomes `NameHash` values rather than strings. The directory listings of archives handed over are kept NUL-separated in `listings_` until each archive is read, and the unreached names come out as ready-made messages. One weak point: a hash collision in `reached` could hide a name that was never reached, which is a rare but real blind spot. Also, offsets must stay under 4 GiB of name text per archive.

The hard part is keeping the results equal to a run with `Jobs` at 1. An archive waits for every earlier archive in flight that may write a file of the same name, so overwrites still land in set order. The first archive that fails gives the error: archives before it still finish, and archives after it stop (`StopJobs(after)`). An interruption stops all of them. `OnChunk` has to keep running while the reading thread waits for workers, otherwise messages and interruption would stall. Progress is shown through a single `shown_progress_`.

`OnPlaceFile` now receives the archive number and may run on several workers at once. Callers need updating. The extraction command probably needs a lock around its record of given paths, and it is switching that record to a compact table. `DefaultJobs()` feeds the default for the read options.

Tests should pin down the following. The files written with several jobs match those written with `Jobs` at 1, including when two archives write the same name. A failure in a middle archive reports that archive's error, lets the earlier archives complete and skips the later ones. An interruption during parallel expansion stops everything. The unreached messages match the directory contents. `OnPlaceFile` receives the correct archive index.